The picture's context menu has only nine rows: convergence, listening to the partial sum, own function, the system views and the frequency and quality steps. Three commands that belong to the picture are missing from it. Nobody reaching the menu with a key can get to them: showing only the picture full screen, saving it and copying it. The picture also gives no hint of its keys in German, and the F1 help does not list the menu's rows. I want those three commands in the menu with their keys. I want the picture's hint and the help to name every row by its German key and its text at the current n, so keyboard and screen-reader users can find them.

Today picture_menu_entries is a fixed array of nine PictureMenuEntry rows. Each row holds a text, a Qt key combination and a MainWindow member to call. picture_menu_text turns a row into its menu label, replacing "{n}" with the current n. The menu is built from this table. The keys exist only as QKeyCombination values, so nothing here can present them to a German reader. The shortcuts file already keeps a German spelling beside each Qt key it lists in the help, like "Strg+Q" for "Ctrl+Q". The picture menu never had one.

I am adding three rows for picture_only_click on F5, save_picture_click on Ctrl+Shift+S and copy_picture_click on Ctrl+C, which brings the array to twelve. The rows go at the end so that the existing indices stay put. Every row also gets a german_key string next to its Qt key: "K", "Umschalt+F", "Strg+Umschalt+S" and so on. I could derive the German text from QKeySequence::toString with a translator. But the help already uses hand-written German key names for the buttons and window keys, and explicit strings keep the wording consistent ("Umschalt", "Strg") whatever locale Qt ends up in. The cost is that the two columns can drift, so a test should check them together.

With the German names in the table, I add picture_hint(int n). It opens with one line saying that right click, Shift+F10 or the menu key bring up more views and commands. Then comes one line per row, "Taste X: text", with the text at n. It closes by pointing to F1 for all keys. Taking n as a parameter matters because the second row reads "Partialsumme anhören (n = {n})" and must match what the menu would show at that moment. Whoever sets the tooltip has to call this again whenever n changes. Where that happens still needs a look.

Outside this file, help_text grows an n parameter and a section "Im Bild". That section has a right-click row followed by every picture menu row built through the same picture_menu_text. The window keys gain Shift+F10 and the Menu key for opening the picture menu. Esc is reworded so it also leaves picture-only mode. MainWindow needs the three new slots. The convergence-view test is reworked as well, since key commands now belong in it.

Tests should pin the count of twelve and the keys at a few fixed indices, S at index 3 and F5 at index 9. They should check that the menu opened on the picture has twelve actions. The F1 help should contain, for each entry, its German key, a tab, its text at the current n, and a carriage return. After one press of the n-plus button, n is 6 in that test. It would also be worth checking that the tooltip reflects the current n after n changes.